Settings are read and written by their raw Japanese field names, passed as free strings. Examples are "DBバージョン", "KOLDE更新日", "BASEurl" and "更新確認メッセージ". Nothing checks these names when the code is built. A misspelt or wrongly encoded name turns up only at runtime, as a missing field or a wrong value. The wanted outcome is that every use of a setting, in the startup sequence, the version dialogs and the tests, names a field the store actually defines. Then a typo fails to compile instead of quietly misbehaving.

Today the accessors setting, setting_bool, setting_int, setting_text and set_setting all take a QString field name. Callers build that name with QStringLiteral or QString::fromUtf8 from a literal. In the startup sequence, stamp_program_version, update_auto_updater, upgrade_database and take_server_address each spell names like "UPDATEバージョン" or "BASEurl" inline. The compornent dialog keeps raw const char* names in its Row table, and the version dialog spells "KOLDEバージョン" inline. The settings store tests even carry a readers() table of std::function wrappers, which exists to exercise every accessor against arbitrary names. That such a table is needed shows the name is an unchecked string.

The cause is simply the parameter type. Any string is accepted, so the field list in the store and the names scattered through callers can drift apart. Mixed-width Japanese text makes that drift easy to miss. I want the accessors to take a SettingKey instead. A key refers to a defined SettingField, and field() on a key returns it. Named constants go in a key namespace: program_version, program_updated, updater_version, updater_updated, database_version, database_updated, base_url, update_confirm_message, start_count, time_difference, auto_decode, and others. An all_setting_keys() range lets the store tests walk every field through its key rather than through settings_fields() and a name lookup.

The code suggests an alternative: keep QString and add a runtime assertion that the name exists. That only moves the failure earlier at runtime, so I prefer the typed key. The compiler then rejects a stray literal, and the readers() test of unknown names stops applying. With it go the <functional>, <utility>, <vector> and gtest-spi includes. The store test still needs QHash, so that include is added there.

Some direct recordset calls remain. update_auto_updater still writes rs.set_field(QStringLiteral("UPDATE更新日"), ...), because set_field belongs to platform::Recordset and not to the settings accessors. stamp_program_version likewise writes through rs_settings(). I leave those recordset writes alone for now. They probably deserve a later look so the same names do not live in two places.

In this startup test file, every call to setting_text, setting_int and set_setting switches from a bare literal to the matching key::. Each key must line up with the old name. "KOLDEバージョン" maps to program_version and "KOLDE更新日" to program_updated. "BASEurl" maps to base_url and "起動回数" to start_count. "DBバージョン" and "DB更新日" map to the database keys, and "UPDATEバージョン" and "UPDATE更新日" to the updater keys. "更新確認メッセージ" maps to update_confirm_message. Setting database_version to Value(0) in the reset test must still trigger the "データベースを初期化しました" notice. Writing "", "not a url" and "http://" through base_url must still leave the built-in address in use. The comment that mentions 更新確認メッセージ is only prose and can stay as it is.

The tests should pin down that behaviour is unchanged under the new keys. A first install stamps "4.31" and today's date into program_version and program_updated, and stores the site base URL. A database upgrade keeps start_count at 12 and records "2.06". Failed downloads leave "2.05". A bad updater copy keeps "1.10", and a good one records "1.2" and today's date. A full disk leaves both versions untouched. The server-file and dead-address cases store the base URL of whichever site answered. The store test additionally checks that every key reads back its default or scribble after reset.